The 3DS test-file builder closes every file with a keyframer section holding a made-up node chunk, which looks nothing like a real file's keyframer. The generated files should end with a plausible keyframer header instead. The tests should also build numbered names ("Box01", "M7", "quad16") one consistent way rather than several ad-hoc ones.

Right now `file` runs the body inside the editor chunk. It then opens a 0xB000 keyframer chunk and puts a 0xB002 node chunk in it, whose payload is just the two u16 values 0x4000 and 0x4110. Its comment says they "would be handled ids if it were read". The payload is artificial. I would rather every generated file carry what a real exporter writes there: a 0xB00A header with a u16 revision (5), the scene name "MAXSCENE" written through `w.name`, and a u32 animation length (100). Tests that load these files then exercise the walk past a realistic keyframer section. Whether the loader still never treats those keyframer bytes as mesh data needs a look in the walker, and the existing loading tests should keep passing unchanged.

Separately, callers build names with `std::to_string`, either by concatenation or by `insert`. I'll add one small `numbered(prefix, number)` helper that formats with snprintf into a 64-byte buffer, and switch the box, material and JPEG-name builders to it. Prefixes are short, so the buffer never truncates in practice.